Curry flattening gives each occurrence of an input symbol its own call to declare and intern a Curry constant, even when that symbol was already translated. The per-symbol work is repeated, and a symbol's constant is not reliably the one made first. Each input symbol should map to exactly one Curry constant, made once and reused afterwards. This keeps translation cheap and its results consistent on large inputs.

Right now curry_constant calls sig_declare on the Curry signature with the input symbol's name and flags, then tb_intern on a fresh term, every time it is asked for a constant. Interning probably returns the same node for an identical term. Still, every call repeats the declaration and interning, and a later call with different term flags could produce a distinct node for the same symbol. I want a single authoritative constant per input symbol. So I add an ivec constants to CurryFlattening, indexed by input symbol number, with 0 meaning "not made yet". I size it from input->sig->count + 1, following how to_curry and to_input are sized from the bank count.

curry_constant first checks map_get(f->constants, symbol) and returns the cached term if there is one. Otherwise it declares, interns, records the result with map_set, and returns it. The flags argument therefore only matters the first time, and I will update the comment to say so. Symbol 0 is probably not a real symbol, so the 0 sentinel should be fine. cc_flatten_create must initialise the vector, and cc_flatten_destroy must free it next to to_curry and to_input. The struct declaration in the header needs the new field. A test should check that repeated occurrences of one symbol yield the same Curry node, and that the Curry term and rule counts stay as the existing flattening tests expect.